Several on-board test fixtures, among them RtModelOnBoard, EngineOnBoard and PotRestampOnBoard, each carry an identical copy of the code that loads the board circuit once per suite and hands it out. I want that setup to live in one place, so the copies cannot drift apart and a new board test can reuse it instead of pasting it again.

Today RtModelOnBoard derives from ::testing::Test and defines its own SetUpTestSuite. That method calls testing::board_circuit(), asserts success and prints the error if it fails, then moves the result into a static inline unique_ptr<Circuit>. TearDownTestSuite resets the pointer, and a static circuit() accessor dereferences it. EngineOnBoard and PotRestampOnBoard repeat this word for word. I will move the shared piece into a base fixture, BoardCircuitSuite, in a support header, and have each fixture derive from it. Each fixture keeps only what differs from the others: the rate-specific params() helper and the engine builders.

A plain free function returning the circuit would not do the job, because the circuit has to be built once per suite and held in a static. The base class also has to keep circuit() callable from the tests exactly as it is now. gtest runs the SetUpTestSuite and TearDownTestSuite it finds on the fixture, so a derived fixture that defines neither still gets the base versions, and each suite still sets up and tears down around its own tests. I still need to check how separate suites share the single static on the base, which is probably fine since every suite resets it on teardown. The include moves from board_fixture.hpp to the new header, and the new header presumably still brings in board_variant_params. The existing board tests passing unchanged is the check that matters.